Hashing a design file for the snapshot can kill the whole process. If another program truncates the file while its hash is being computed, touching the pages that no longer exist ends the process instead of returning an error. Hashing should survive a file that shrinks or is rewritten during the work. The worst result should be a failed or different hash. It should still accept an empty file, still honour thread cancellation, and still avoid holding a multi-gigabyte file in memory all at once.

Pds_PahSnapshot::HashFile maps the design file through Port::MappedFile. It feeds XXH3 in 32 MiB windows and releases each window with Drop once it has been hashed, so memory stays bounded. A mapping makes a truncated file fatal, because a fault on lost pages ends the process. That is the cause, and no check inside the loop can catch it. The empty-file case also needs special handling today, since the open reports "empty file" and the code returns the digest of nothing.

My plan is to read the file instead of mapping it. I'll add a small Port::FileReader next to MappedFile. It opens the file without blocking, refuses anything that isn't a regular file (so a FIFO can't stall the reader), advises sequential access, and retries a read that EINTR interrupts. The loop pulls 64 KiB at a time into a stack buffer, small enough to stay in cache, and I expect that to hash about as fast as the mapping did. I keep the buffer off the heap so that running short of memory while hashing can't cost the snapshot. An empty file now needs no special case: the first read returns 0 and the digest covers no input. A failed read returns false.

Checking cancelRequested on every 64 KiB read would be wasteful, so I count bytes and poll once per 32 MiB, which matches the old window size. A test should pin down three things. An empty file must hash the same as before. A non-regular path must be refused. A file truncated during hashing must fail or give a different hash, never crash.